A frame decoded with the fourRowBuffers flag set (smoothed chroma upsampling) is refused today whenever its chroma is subsampled. No output routine is chosen and the decode reports "not supported". Callers who ask for smoothed chroma should get it: a triangle filter over the subsampled components for 2 x 1 and 2 x 2 sampling, at every read scale and with a region of interest. It should also work when a decode is stopped and resumed. The in-place colour conversion must also stop touching rows and columns the scans never wrote when a region or reduced scale is in force.

Right now JpgSelectMcuOutput clears run_mcu_output and returns early when fourRowBuffers is 1 and the frame is upsampled. JpgOutputMcu then sees no routine and returns JPG_ERR_NOT_SUPPORTED. The only upsampling the converters know is replication. The whole-MCU YCC kernel and the fixed 2 x 1 and 2 x 2 kinds all reuse one chroma sample for every luma pixel that shares it. Refusing was the honest choice until a smoothing path existed.

Smoothing needs the neighbours on the right, and for 2 x 2 also the ones below, before an MCU can be written. So the output has to run columnDelay columns and rowDelay rows behind the decoding. The row buffers and the plane builder live in a separate unit. They keep the MCU rows around the one being written and spread each component to the MCU's full size in smoothPlanes. JpgOutputMcu has to adapt. The scan loops now also ask for positions past smoothAcross and smoothDown. At those positions there is nothing to inverse-transform, so the IDCT and raw-hook work runs only for real positions. After that the code prepares the row buffers for the block size, stores the MCU's rows, and subtracts the delays. If the result is negative it writes nothing; otherwise it builds the planes and calls the selected output for the delayed position. The early return for the raw-block hook must stay inside the real branch.

I could write smoothing versions of the fixed kernels, but the generic WritePixels already walks a layout of base pointers and offsets. Giving it a layout whose base is smoothPlanes[k] is enough. The column offset is x and the row offset is 16 * y, because the planes are 16 x 16. Smoothing only arises with Hmax and Vmax at most 2, so an MCU fits. In PutMcu the WholeYccMcu fast path is skipped when smoothUpsampling is set. In the selector, the s22/s21 kinds are taken only when not smoothing, and the YCCA case drops to kind 0, probably the generic route. This is less code, and the fixed kernels keep their speed for unsmoothed frames.

The region also needs care. PutMcu rebuilds its clipping rectangle from the raw roi fields on every MCU. I will clip against outputRegion instead, which the scan dispatch fills once it has found the region in force and clipped it. JpgConvertPlanesInPlace caps rows and width at the full frame size, but the bitmap may hold a scaled picture or just the region. It should cap at the picture size for the ioMode's scale: modes 14–15 are 2, 16–17 are 4, 18–19 are 8. When a region is given it should cap at the region's size. Stopping is handled with the scan code: it must report the progress of the last MCU actually written, and it must not stop before the delayed output has produced anything.

While in the whole-MCU converter I will replace the three Limit calls per pixel with a clamp table covering i − 384 for i below 1024. The comment puts Y plus a chroma term in −227..480, well inside it. I negate green so all three channels are lookups at chroma-offset pointers indexed by Y. I also restructure the loop so those pointers are computed once per chroma sample and reused across its H pixels.

Tests should decode 2 x 1 and 2 x 2 frames with the flag set and compare against a reference triangle filter. They should run at full and quarter scale, with and without a region, so the in-place conversion's new bounds are pinned down. Unsmoothed output must stay byte-for-byte what the Limit-based kernel produced. A stopped and resumed smoothed decode must match an uninterrupted one.